When an event's JSON carries a "type" outside 0–255, loading accepts it silently. The binary form keeps the type in one byte, so a value like 256 or -1 is later written as a different type, followed by a tail no reader can parse. Loading such an event should fail with a clear message that names the event and the bad value.

Today Event::from_json reads value["type"].as_int(), narrows it through std::int32_t and casts it to EventType without any check. A missing "type" falls back to EventType::Effect. Since the binary writer stores the type in one byte, 256 probably wraps to 0 and -1 to 255, which gives the silent mis-typing and the broken tail. Clamping would also pick the wrong type without a word. Checking later, on write, would only move the error further from where it comes from. So I want to reject the value as soon as it is read, throwing std::runtime_error for anything below 0 or above 255.

I read name before type, so the message can say Event "loud" has type 256. It should also list the valid range and the known types. The default becomes a literal 1 for Effect, and the file needs <stdexcept>. The test should cover both sides of the range: 256 and 257, -1 and -255. Each must throw, and the message must contain the event name and the exact value. The boundary values 0 and 255 must still load unchanged.